Every custom child control in the UI layer spells out the same CreateWnd call and the same SetWindowPos call. Each one adds WS_CHILD | WS_VISIBLE, converts the Rect to x, y, width and height, and casts the id to HMENU. This repetition is error-prone and hides what is particular to each control. Creating and placing a child from its bounds should be done in one shared place.

Today TScrollBox::Create calls CreateWnd with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_HSCROLL | WS_VSCROLL and WS_EX_CONTROLPARENT. It converts bounds into left, top, width and height by hand and reinterpret_casts the int id to HMENU. SetBounds calls ::SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TImagePanel, TColorSwatch, TColorPalControl and TPanel carry the same boilerplate. I want two protected helpers on the Window base class. CreateChild will always OR in WS_CHILD | WS_VISIBLE and take the Rect and id. PlaceAt will do the SetWindowPos with the same flags. Base-class members fit better than a free function, because they need m_hwnd and CreateWnd, which are both Window internals.

For the scroll box, I pass only the extra styles WS_CLIPCHILDREN | WS_HSCROLL | WS_VSCROLL. The combined style and ex-style stay the same as today, and UpdateBars still runs after creation and after a move. A test should check that the created window has the same style bits, and that SetBounds produces the same client position and size as before.